The daemon's request decoder checks every byte up to the message's length word for zeros behind the record. Most of those bytes are zeros the platform already restored behind a short datagram, so the check costs as much as the whole message. It should cost only as much as what actually arrived. The verdict must stay the same.

Today comm_dir_service::take reads the length word and passes only that to comm_dir_decode_request. The decoder then checks for zeros from the end of the record out to that length. On POSIX the sender leaves trailing zeros out of the datagram, and the receiving thread restores them and keeps its buffer zero behind the last datagram. Scanning those restored zeros is wasted work. The decoder is getting a travelled bound that says where the check may stop; its default means the whole message. Here I ask commdir_posix_ipc_received for it, starting from received so the full scan remains the fallback. The call returns ENOENT outside a dispatch, and I ignore that on purpose because travelled then keeps its starting value. A comment should say so.

One edge case needs care. A datagram may be longer than the length word, or shorter than the record. The decoder probably needs to clamp the bound to the range between the record end and received. That still needs a look. Tests should decode each message both whole and with its trailing zeros trimmed, and require the same verdict and refusal from both.